Windows users often fill in the name-file path with Explorer's "Copy as path", which puts double quotes around the path. A Windows file name cannot contain a double quote, so the typed text never names the intended file. On Windows, quotes that wrap the whole path should only mark its ends. On other systems they must stay part of the name. Writing in place, used when the folder refuses a temporary file, should happen only over an existing regular file, never over anything else. Each permission case needs its own test.

Today WriteNameFile uses the path exactly as it is given. It asks refusal() whether anything forbids writing there, then opens a QSaveFile with setDirectWriteFallback(true) in every case. On Windows, a path pasted from Explorer arrives as "C:\...\name.cfg" with the quotes included. The quotes then reach refusal() and QSaveFile as part of the name, and a Windows file name cannot hold them. The header promises the path is "taken exactly as given". That promise is right on POSIX, where a double quote is an ordinary character in a name, and wrong for what a Windows user means.

I am adding a small helper that turns the typed text into the path the user means, and calling it at the top of WriteNameFile so that refusal() and QSaveFile both see the same path. On Windows it strips one pair of quotes, and only when the text is at least two characters long and both starts and ends with a double quote. A lone quote, or a quote at one end only, stays as typed. Elsewhere the text passes through unchanged. I could trim quotes in every case, or trim blanks too, but pathIsTakenAsTyped already pins that blanks are kept and no extension is added. Stripping quotes off a POSIX name would write to a different file than the one typed. The header comment needs to mention the Windows exception.

The second part is the fallback. Writing in place throws away the atomic replace, so it should only ever cover an existing regular file. refusal() catches the devices, pipes, sockets and Windows device names it knows about, but whatever it does not recognise should not be opened directly. So I pass QFileInfo(path).isFile() to setDirectWriteFallback. When nothing exists at the path, there is no fallback either. In a folder the user may not write, that means nothing is created, and this row pins it down.

The permissionFailure test needs to become data-driven with a file mode and an expected outcome. With a 0644 root-owned file, the write must be refused and the contents left alone. With a 0666 file, the folder still refuses the temporary file, so the write must go in place and leave only name.cfg in the folder. With no file at all, nothing may appear. As root, the test prepares the folder and reruns itself as the unprivileged user through setpriv. That child must run only the current row, so I pass "permissionFailure:" plus QTest::currentDataTag(). Afterwards the root side checks the bytes. The written row should hold "x\r\n" followed by the fixed ending the tests already use for FixedClock. The other rows should hold the original text, or the readAll marker for a missing file (I should confirm readAll really returns "<unreadable>" for that). I am switching the folder and file permissions to chmod with QVERIFY, because QFile::setPermissions' result was ignored and I want exact octal modes.

pathIsTakenAsTyped should also become data-driven, with a typed column and a written column. The existing blanks row stays. A quoted row expects name.cfg on Windows and "name.cfg", quotes included, elsewhere. Its comment should say plainly why the two platforms differ.

One edge still needs thought: on Windows, a typed "" becomes an empty path. I expect refusal() or QSaveFile::open to reject it, but I should check that the error it returns makes sense to the user.